The ledger file has nowhere to keep what a bank-statement import needs. That means the payee-to-account rules, a record of each import batch, the statement lines each batch posted, and the column choice remembered for each bank's CSV header. Without these tables, import cannot refuse to post a line twice, cannot undo an import, and cannot remember rules between sessions. New ledger files need these tables. Existing files need to gain them when they are brought up to date. Opening or verifying an older file must not fail just because the tables are missing.

Today the ledger layout is at version 3. `makeLedger` declares the chart, the month tables and the amount indexes. `create` builds every table inline and then calls `createIndexes`, which issues `CREATE INDEX IF NOT EXISTS` for every index in the layout. The upgrade `step` redeclares every table when going from 1 to 2, and creates all indexes when going from 2 to 3. `verify` throws if any table in the layout is missing from the file. All of this assumes every table has existed since version 1, and adding tables breaks that assumption.

I'm adding four tables for import: rules, batches, imported lines and remembered columns. I'm also adding a unique index on the imported line's key, so that a statement line can be posted only once. The ledger version goes to 4. Once the tables are in the layout, three things go wrong with older files. `verify` rejects every version 1–3 file for lacking them. The 1→2 `redeclare` loop tries to rebuild tables that aren't there. `createIndexes` during 2→3 tries to index "Imported Lines" before that table exists.

I want one place that says which version brought each table into a layout. I'll use a small function, `versionAdding`. It returns 4 for the four import tables in the ledger and 1 for everything else. Adding a per-table version field to `TableLayout` was the other option, but it would touch every layout literal in the file for one ledger-only case. A lookup keeps those literals untouched. `createIndexes` takes an `upTo` version and skips indexes on tables added later. Full creation passes `layout.version`, so fresh files get every index.

The step logic changes in four ways. Redeclaring in 1→2 covers only tables that existed by that version and that the file actually has. Each step then creates the tables whose adding version is `from + 1`. It creates them only when `hasTable` is false, because someone may already have added a table by hand, and `CREATE TABLE` would fail on it. Index creation now runs for every ledger step from 2 onward with `upTo = from + 1`. That keeps the amount indexes at 2→3 and creates the line-key index at 3→4. The `IF NOT EXISTS` makes running it again on later steps harmless. The table-building code moves into a `createTable` helper that both `create` and `step` use.

In `verify`, I read `versionOf(db)` once and skip any table whose adding version is above `std::max(version, 1)`. The max treats an unversioned file as version 1, so it is still checked for the original tables. `versionAdding` is declared ahead in the anonymous namespace because `createIndexes` comes before its definition. It compares layouts by address against `ledger()`, the same way `step` already does, so other layouts are unaffected.

Tests should cover several cases. A fresh ledger must have all four tables and a unique line-key index that rejects a duplicate key. Version 1, 2 and 3 files must upgrade to 4 and gain the tables and index. A version-3 file that already has one of the tables made by hand must upgrade without error. `verify` must accept an older file with no import tables, and must still fail on a version-4 file that lacks one. The import posting tests also rely on these tables being present in a newly created ledger.